The amortization schedule is stuck on screen. It cannot be saved as CSV, copied into a spreadsheet, or used to work out the extra payment needed to clear the loan early. Users want to export and copy the schedule, and to enter a target payment number and find the level extra that reaches it.

The amortization page header overrides enter, reset and recoverFromArithmeticFailure, but nothing else from the page base. The base is gaining canExport and csvText hooks, and the main window's File > Export item and the headless --csv option both depend on them. So this page has to override canExport to return true and provide csvText. The CSV should have a heading row of Payment, Principal, Interest, the to-date columns, Extra Principal and Balance, with plain numbers rather than formatted money. Using the page hooks keeps export generic instead of having the main window special-case this page. A test should check the heading and that the values come through without currency formatting.

For the payoff goal I'm adding a private slot, btnPayoffByClick, plus members for a payoff-by edit, its Find button and a summary label above the grid. The edit and its Find button go in the extra-payments panel. The slot is wired through connectGuarded, so arithmetic failures still fall back to recoverFromArithmeticFailure. Ctrl+C on the grid is a widget shortcut that copies the selection, or the whole schedule, as tab-separated text. The edge cases I need to handle are a target beyond the current term and a blank or non-numeric entry. A test should check that the extra found actually ends the schedule by the requested payment.